Several of our unit test files each define their own private copy of a tiny helper that turns a UTF-8 C string into a QString, and at least one also keeps its own CR-LF constant. The copies are identical, but they are scattered and duplicated, so every new test file grows another one. I want the test files to share one helper for UTF-8 literals, taken from the common test support, so that accented text, euro signs and escapes are built the same way everywhere. Test expectations must not change.

Today this test file, for the cart article, search key and option select functions, opens its anonymous namespace with a one-line function s that returns QString::fromUtf8 of its argument. Every expected string containing non-ASCII characters such as "€" or "Ñandú", or one built from a char* field of a case table, goes through it. QStringLiteral handles the plain ASCII parts, and s covers the rest. The order-mail tests, the tag-file tests and the tag-interpretation tests each declare the same s, and the order-mail file also defines its own kCrLf.

So the problem is duplication, not behaviour. Four definitions of the same conversion invite drift: someone could switch one of them to fromLatin1 or add trimming, and the tests would quietly stop agreeing on what a literal means. The project already has a shared test namespace, mx::test, which the files use for money, record, readBytes, TempDir and writeBytes. The obvious fix is to put the UTF-8 helper there once and bring it in with a using-declaration, the same way as those.

I'm calling the shared helper t, not s. A file that still declares its own s would then not conflict with the shared name, even when both are visible together. Taking a new name lets me remove each local s deliberately instead of shadowing it, and one letter keeps the long expected-HTML lines the same width. A macro or a user-defined literal would also work, but a plain function matches the rest of mx::test and still accepts the char* members of case tables, such as c.text, c.key, c.plus, c.minus and c.element. A literal suffix could not take those.

In this file the edit is mechanical. I add `using mx::test::t;` next to `using namespace mx;`, delete the local s and the blank line before it, and rename each call from s to t. That covers the CartArticolo quoting case, the CampoRicerca loop, the InserisciOpzione expectations including the per-mode plus and minus suffixes, and the CreaOpzione selects with VAT, the price factor and English number formatting. The QStringLiteral pieces stay as they are. The order-mail test file also drops its local kCrLf and now includes platform/text.h. It still uses kCrLf, so that constant probably now comes from that header, which I should confirm. The tag-file and tag-interpretation tests get the same rename, including the pass helper and pageRecord.

Edge cases to keep in mind: t("") must still give an empty, non-null-sensitive QString where the tag-line splitting test compares lists containing an empty line. Strings with backslashes and quotes, like the Perl and PHP escaping cases, must pass through byte for byte. The "€" and accented letters depend on the helper decoding UTF-8, not Latin-1, so the shared t has to be fromUtf8 exactly as s was.

No new test is needed. The existing expectations are the check, and every one of them should still pass unchanged after the switch. If any comparison changes, the shared helper differs from the old local one and must be fixed, not the expectation. I also need to make sure the header that declares mx::test::t is included by each of these files, probably through the existing test support header.